The navigation controller's back swipe grabs mouse drags too greedily and out of step with the rest of the toolkit. Today it installs its own application-wide event filter and decides, from the first mouse step alone, whether a drag near the left edge becomes a swipe. This clashes with scroll views and horizontal pagers inside pages: a pager that is not on its first page should keep the drag. The bar's scroll-to-top tap is also wired separately. I want the swipe and the bar tap to follow the same shared gesture rules as other views, so that nested pagers and lists behave consistently.

Right now the controller calls qApp->installEventFilter(this) in its constructor, so eventFilter sees every mouse press, move and release in the application. It ignores events for widgets that are not this controller or a descendant. On a left press it resets a small MousePan record and stores the press position. On the first non-null move it decides once whether the drag becomes a swipe. That needs more than one page, gestureRecognizerShouldBegin(translation), and an x position greater than 0 and no more than kStartZone. If the swipe starts, it drives handlePanGesture through Began, Changed and Ended and eats the events. The bar's tap arrives through NavigationBar::tapped.

The problem is that this filter is a private recognizer that runs beside the scroll views' own app-wide filter. Nothing arbitrates between the two. A horizontal pager inside a page, or a list under the finger, competes with the swipe purely on install order and on that one first step. The scroll view is moving to a shared gesture layer, as are the zoom view's pinch and the animation helper's tap, so the swipe should use that layer too instead of keeping a second raw mouse path.

My plan is to make an qh::PanGesture owned by the controller. It is horizontal only, with a left edge zone of kStartZone, and its canBegin callback returns count() > 1 && gestureRecognizerShouldBegin(first). I map its stateChanged signal onto handlePanGesture. Began reports startLocation(), the other states report location(), and all of them pass translation(). Cancelled and Failed go through too, which the old filter never produced. handlePanGesture already has branches that tidy up, for example hiding the backdrop, so those need to be correct for a swipe that is interrupted partway. Possible does nothing.

I could have kept the filter and added a check for pagers, but that would copy the edge logic the gesture layer already applies to nested pagers: a pager keeps the drag unless it sits at its first page. The bar tap moves to a qh::TapGesture on the bar, held as a QPointer because the bar owns it. Both gestures are exposed through panGesture() and barTapGesture() so tests can reach them. eventFilter, MousePan and the QApplication and QMouseEvent includes go away, and the header loses the eventFilter override.

There are edge cases. With a single page, canBegin refuses, so drags pass through to the page. In the old code, a first step that was not purely horizontal handed the drag to the page. Now the first argument to canBegin decides that, and I need to confirm what the layer passes there, translation or position. If it is a point rather than a delta, gestureRecognizerShouldBegin would be judging the wrong thing. The old rule excluded x equal to 0; the edge zone may treat the boundary differently, which is probably harmless. I should also confirm that the bar's own tapped signal has no other listeners that relied on this connection, and that TapGesture reports positions in bar coordinates, because handleTap expects bar coordinates.

Tests should check several things. A drag starting inside kStartZone on a two-page stack pops the top page. A drag starting beyond the zone does not. A drag on a single-page stack does nothing. A horizontal pager that is not on its first page keeps the drag, and the same pager on its first page yields it. A cancelled pan leaves the stack unchanged with the backdrop hidden. A tap on the bar still scrolls the front list to the top. Calling handlePanGesture directly keeps working for the existing tests.